The core-loss resistance search sometimes gives the wrong answer when it refuses a loss. If the converter does not run at the first resistance tried, or that resistance shorts the winding, the refusal names 0 W. The golden section can stop early, so the same choke is reported at 60.6 W for one loss and 61.1 W for another. A step in c traps the secant, which spends its last trials there and then names a figure it never took. Refusals should name the true most a part takes. A loss that falls inside a step should be reported with the losses on either side.

Right now a failed first resistance ends the search at once. A failure above a point that ran does the same. If the first f is not finite and points == 1, the state is kBeyondReach, and the most recorded so far is nothing. uvlo's bulk, held below its turn-off level by 600 W, gets refused with 0 W. Starting the section at the first resistance that happens to run is no better: first_config's choke at 1e5 W settled in the near-short's noise at 1.19 W, when 68 W is what it takes. Failing resistances lie below the ones that run. So I want a walk upward a factor e at a time (kUnmeasuredSpan) until one runs. It keeps going while P rises, and when P falls it starts the golden section on the last three walk points. A walking flag carries that state between calls. If the first point that runs still sits near a short, meaning its c has fallen below kPeakProbeF of c0, it should get the same Pmax probe a shorting first resistance gets. So I pull the probe out into a helper. peakProbed then has to mean "the next point is the probe." I read it and clear it on each call, instead of testing points == 2.

The section's end markers need to tell two cases apart. One is an end that was never measured, which should move outward while the best point keeps rising. The other is an end where the converter failed, which must stay put. I'll use NAN for the unmeasured ends and keep -HUGE_VAL for failures, and test with isnan when deciding whether to move an end.

PastReach ends the section early once its bound shows the interval cannot hold the loss and the parabola's top is within kFigureShare. The cost is that the refusal names whatever best point it had at that moment. closed_loop's choke came out at 60.6 W at 1000 W and 61.1 W at 100 W, against 61 W carried. I'll remove it so the section always narrows to kGoldenWidth. That costs trials: in the thevenin tests "twice Pmax" goes from 6 to 11 searches and "a hundred times Pmax" from 5 to 10. The refusal now names the true Pmax, which matters more to me than those trials.

For a step in c, some brackets end up narrower than kClosedBracket in ln Rp while their two ends still lie more than twice the tolerance either side of the loss. A continuous c would have put one end within tolerance, so this is a step. hysteretic_caps' sense transformer showed it: 9.39 uW and 14.7 uW at the same 1.22472 ohm. In that case I return a new state, kStepped, and record the losses at both ends as below and above. Running out of trials inside a bracket gives kStepped too, not kBeyondReach, because the bracket proves the loss lies between the two figures. For that reason the general trial limit must skip bracketed searches, and the bracket branch handles the limit itself.

Other code has to follow. The header gets the new state, the below and above fields, walking, and the reworded peakProbed comment. The caller needs a message for the stepped case; it is apparently merging the per-part refusal messages into one winding message and one primary message. I'm also adding SilentWinding beside HasCoreLoss so callers can test the kSilentSquareVoltage threshold without using the constant directly.

The tests should pin down the Pmax that refusals name, including for the c-rising loop both just beyond reach and far beyond it. The "first resistance fails" case should change to a converter that fails below 50 ohm. Its refusal should no longer come within two searches, and with the new budget of 12 it is expected to need more. A companion case should have the loop failing below 30 ohm and still find the root above the failures. The updated search counts belong in the tests as well. A stepped c that checks both reported losses would be worth adding.